When records are parsed with a filter, the filter is asked twice about the same kept subrecord: once by the fast loop that steps over unkept subrecords, and again when the entry is handled normally. A filter that counts calls or does real work sees doubled traffic. With no filter, that loop also runs pointlessly on every entry. Each entry should be asked about once, with results unchanged.

Inside a record, `parse_records` has a tight loop that steps over subrecord and condition entries the tree will not keep. It stops at the first entry where `level.keeps` holds and either there is no filter or `filter->keeps_child` says yes. The general path then computes `kept` and calls `keeps_child` again with the same `level.record`, tag and `level.kept_count`. So every kept child costs two filter calls. When there is no filter and the level keeps everything, the loop reads one header and breaks at once, every time, which is wasted work.

I will skip the loop entirely when the level keeps everything and has no filter, since nothing can be stepped over. When the loop does stop because the filter keeps an entry, I will carry a local flag so the later `kept` computation trusts that answer. Inside the loop `filter` is then always non-null when `level.keeps` holds, so I can call it directly. The loop can also stop on a non-subrecord kind, a size past the end, or the `remaining` or `kMaxEntries` bounds. In those cases the flag stays false and the filter is asked in the usual way. I still need to check that nothing between the loop and the `kept` check changes `level.kept_count` or the tag, so the saved answer stays valid. A test should use a filter that counts `keeps_child` calls and assert one call per child entry. A second check should confirm the resulting tree is identical with and without a keep-everything filter.